Each folder is cleaned of what crashed joins left behind in two separate passes: one for stale staging files and one for orphaned kept joins, each reading the folder itself. The folder should be read once, removing both kinds of leftover, and the unfinished folder should be opened only when some kept join's name needs it.

Right now removeStaleStaging walks the folder and removes only this user's staging files that no running join holds. RemoveOrphanedJoins(folder) handles the kept joins that no record names any more and no writer holds, and it probably does its own walk of the same folder and opens the unfinished folder each time. I want the staging walk to also hand every non-staging name to an object that decides whether that name is an orphaned kept join. That object keeps the unfinished folder's descriptor in a std::optional and opens it on the first kept-join name, so a folder without kept joins never opens it, and several folders can share one opened record folder.

RemoveOrphanedJoins(folder) stays for callers that only want the joins, presumably built on the same object. The renamed removeLeftovers has to be passed the object, and its callers need updating. The existing rules must still hold: a join named by a record stays, one a writer holds stays, and one the user moved to another folder stays. A test should put a stale staging file and an orphaned kept join in one folder and check that both go, while a join its record still names survives.